The texture cache's background worker reads image files with a plain unbounded stream read. If a script names a FIFO, a device or a huge file, the worker can block or use a lot of memory. Texture loading should read only regular files of a bounded size and treat anything else as an unreadable image.

Today workerLoop opens request.fullPath with an ifstream and copies everything through istreambuf_iterator into a vector. A FIFO makes that read block the worker thread indefinitely, a character device can stream without end, and a very large file is taken into memory whole. The fix is to route the read through the bounded, regular-file-only reader that FileUtils is gaining as a static function, readRegularFile. It takes a resolved path and touches no instance state, so the worker may call it even though the FileUtils instance belongs to the engine thread. I could instead add size and type checks in place around the ifstream. That would duplicate the policy the font loader and armature loader now share, and it would drift from kMaxFileSize.

The decoded flag becomes false when the read is refused, when the bytes are empty, or when initWithImageData fails, so the failure path after the read probably handles a refused file as it handles a bad image. The fstream and iterator includes are no longer needed. A test should check that a FIFO path returns promptly as a failed load and that a file over the limit is rejected. It should also confirm that a normal PNG still decodes.